Three edge cases need pinning down. A document context reported again while its bindings are being handed over must not get a second Runtime.evaluate. A 1×1 client size must still resize the window, unlike zero sizes. Scaling a length by a NaN DPI factor must give 0.

The host hands each app document its bindings by sending one Runtime.evaluate with the document's uniqueContextId, then waits for the reply. If the same context is reported again before that reply arrives, a second evaluate would run the bindings twice. So the hand-over that is under way has to count as already done. The test re-adds context 3 as kMain while the attach is pending and expects no Runtime.evaluate line. The rest of the flow then continues unchanged.

SetClientSize already ignores a size with zero width or height and sends nothing. I want to make sure that guard does not also catch the smallest real size, so 1×1 should still produce exactly one Browser.getWindowForTarget. ScaleLength rounds up and saturates. A NaN factor fails every comparison, so it could probably slip through to a float-to-integer cast with undefined results. I'll make it return 0 and test it with 77 at a quiet NaN. The scaling code itself probably still needs a look to see whether it needs an explicit check.